The question "is the water flow depth-averaged?" is answered in several places, each with its own copy of the twodim/depthaveragedflow test and some with the test written the other way round. The copies can drift apart, and the docs speak of a level-zero predicate. One shared definition should answer it everywhere, plots and exports included.

Today this header declares levelzerocolumn(), defined as twodim != 1 && depthaveragedflow == 0. The surface-level code has its own threedimensional() with the same body, and the surface-pressure code has depthaveraged(), which is its negation: twodim == 1 || depthaveragedflow == 1. The comment on depthaveraged() says that telling the flow by F 44 alone once took a step D run's surface from the wrong levels. A fourth copy that drifts could bring that bug back.

I'll put one depth_averaged_flow() next to the depthaveragedflow atomic and move that history into its comment. I'm keeping the positive form, depth-averaged or not, rather than the level-zero form. The callers that want a 3D test negate it. I'll remove levelzerocolumn from this header and make the levelvalue comment say "not depth_averaged_flow". Then levelvalue, wqvalue, level_storage3d, level_storage_start3d and the surface-pressure functions switch over. A test should pin down that level 0 gives the height-weighted mean in a 3D run. It should also check that with twodim 1, or depthaveragedflow 1 under F 44 0, the stored level-0 value is returned unchanged.